The player window can only be worked with the mouse. Space, the arrow keys, Home, Ctrl+O and the other usual shortcuts do nothing. When the window opens, the first control that takes focus is the volume slider, so the arrow keys move the volume. Screen readers also get nothing useful: the skinned buttons, the sliders, the level meters and the picture have no names.

Wanted: keys that work the buttons as a mouse click would, and only while those buttons are enabled. The keys should be listed in the help text. Every control should carry a name a screen reader can announce. Keyboard and assistive-technology users need both to use the player at all.

At present Tapp builds its controls in CreateControls and sets the video window up in FormCreate. It gives none of them an accessible name, and the top-level window takes no focus of its own. On the first show, activation falls through to the first focusable child, which is the volume slider. From then on any arrow key reaches the slider rather than the window. Keys reach the window only if the window itself can take focus and ends up holding it.

I'll give the window Qt::ClickFocus, so clicking the skin or the picture brings the keys back to it. In showEvent, on the first non-spontaneous show, I'll call setFocus explicitly. That way the slider never gets focus by default, yet a click on a slider still lets it take the keys. Tab focus on the window would make the slider and the window compete, so click focus is the better fit. The key handling goes in keyPressEvent through a table of bindings. Each binding presses its button through the button's own handler, or does its own work when no single button does it, so for the button bindings the rule "works only while the button is enabled" comes for free.

For screen readers I'll name the two LED meters and the video window directly. The tab buttons and the two sliders will be named from their tooltips through a helper, which can probably append the key from KeysOf. The buttons also need an accessible interface that reports the checked and pressed states and offers a press action. The help text has to list the keys. A test should check three things: after the window is shown it has focus, Up changes the volume and not the slider's position, and a key does nothing while its button is disabled.